When a user clicks another control while editing a value in a ValueEntry, the edit finishes, but the owner then grabs keyboard focus back. That takes focus away from the control just clicked. The owner should only reclaim focus if the editor actually had it.

Today, `Editor::finish` hides itself, detaches from the owner, and then calls `grabKeyboardFocus()` on the owner whenever the owner wants keyboard focus and is showing. That is right when the edit ends from inside the editor, for example with Return or Escape. It is wrong when the edit ends because the user clicked elsewhere. By the time `finish` runs, focus already sits on the clicked component, and the unconditional grab steals it back.

The fix is to look at `getCurrentlyFocusedComponent()` before hiding anything. Hiding the editor moves the focus, so checking afterwards would give the wrong answer. Focus counts as "here" if it is null, the editor itself, or anywhere inside the editor (`isParentOf`). The null case keeps the old behaviour when nothing has focus. A test should click a second focusable component during an edit and check that it keeps focus. It should also check that committing with Return still returns focus to the owner.